Generic gRPC tools can't probe or explore the control API today. There is no standard health check, so orchestrators and load balancers can't ask whether an instance is up or draining. There is no server reflection, so grpcurl-style tools need the schema files. Both should be served on the existing control port. Health polling must not flood the call log or the request-time metrics, while every control method stays logged and timed.

Today every call on the server passes the call-log interceptor. CallLogInterceptorFactory::CreateServerInterceptor builds a CallLogInterceptor for each method unconditionally. Once the default health service and reflection are enabled on the builder, a checker polling every few seconds would write a log line and a histogram sample each time, and none of it matters to an operator. So the factory needs a rule for which methods it skips. Returning nullptr for those methods leaves the call untouched. I'm putting that rule in a free function, IsCallLogged, that takes the full method name. It exempts names starting with "/grpc.", which covers health and both reflection versions. I prefer that prefix to listing services by name, because further standard services later are covered without edits.

The test should pin both directions. First, every method of the Vidforge service, enumerated from the descriptor so that new methods are covered automatically, must be logged. Second, only the exact "/grpc." prefix is exempt. Near-misses like "/grpcx.Health/Check" and "/vidforge.grpc.Health/Check" must stay logged, and so must an empty name. Separately, the server needs a way to report NOT_SERVING on drain. That is why SetServing stores the status under serverMu_ and applies it at once when serving, else at Start.